When a cell's fine occupancy grid is coarsened for the level-of-detail estimate, the first reduction always scans every bit of the fine grid. For the fine resolution that is millions of bits, even when the cell holds only a handful of occupied voxels, which is common. Importing many sparse cells therefore spends most of this step walking empty memory. I want a way to coarsen that is cheap when few fine voxels are set. It must give exactly the same coarse grid and occupied count as the full scan, including the rule that leftover voxels go to the last target voxel.

Today `Downsample` checks that both resolutions are positive and that source and target are large enough. It then computes a factor of at least 1 from R / r and walks the source row by row. Rows whose length is a multiple of 8 are read as bytes, and all-zero runs are skipped. Rows of any other length are tested bit by bit. Each set bit goes to a local `mark` lambda, which divides the coordinates by the factor, clamps them to r - 1, sets the target bit, and counts it only if it was not already set. The byte skipping helps, but the walk still touches the whole source. For a nearly empty fine grid, that cost is all overhead.

The caller already knows which fine voxels it sets, because it sets them one at a time while reading records. So the cheaper input is the list of set bit indices, not the bit array. I am adding a sibling, `DownsampleBits`, which takes a pointer, a count and the source resolution. It reduces straight from that list, so the cost depends on the number of occupied voxels rather than on R³. The caller should probably keep such a list only up to some limit and drop it once the cell gets dense. Past that point the byte-skipping scan is the better choice.

The hard requirement is that both paths produce identical results. So I am not writing a second copy of the lambda. I am lifting it into a small `Reducer` class that holds the target, the target resolution, the factor and the count of newly set bits, and both functions use it. The resolution and target-size check also moves into a shared `SizesFit` helper. `Downsample` keeps its own extra check that the source is large enough, since the list version has no source array to check. With one mapping for both paths, the clamping for resolutions that do not divide evenly and the "count only new bits" rule cannot drift apart. While I am there, the inner ctz loop in the byte path collapses to one line calling `reducer.Mark`. Nothing else about the scan changes.

In the list version, each index has to be split into coordinates in the same layout the scan uses. I take x = bit % R, y = (bit / R) % R and z = bit / (R * R). This should match the row addressing in `Downsample`, but I still need to confirm how `rowBit` is built there. Indices that are negative or not below R³ are skipped rather than trusted. The header will say each bit should appear once. A repeated index would do no harm anyway, because `Mark` only counts a target bit the first time it is set. An empty list simply returns 0. The math is done in int64_t, matching the scan, before narrowing to the int32_t bit index.

Elsewhere, the header needs `<stddef.h>` for `size_t` and a declaration with a comment. The level-of-detail code should use the list only for the first reduction step, from the fine grid. Later steps read the previous coarse array, for which no list exists, so they keep going through `Downsample`. The record loop has to fill the list alongside `fine.Set`, only for newly set bits, so the list matches the bit array exactly.

A test should fill a source with a random sparse set of bits and run both functions into fresh targets. It should assert that the target bytes and the returned counts are equal, including cases where the source resolution is not a multiple of the target resolution, so the clamping is exercised. It should also cover out-of-range and duplicate entries in the list, an empty list, and a target too small, which must return 0.